Texkit2 can only open its texture browser from inside the extract dialog. Users want to start the program with a WAD file (for example from the shell or a file association) and get the texture browser on that file alone. The main extract window should not open.

Right now AppServices::browseTextures and BrowseTextures take a framework::CDialog& owner, so every caller must have a live dialog. CExtractDlg passes *this from OnSysCommand and the owner reference from the m_browseTextures callback. Nothing can open the browser without a parent window. To run the browser alone I need "no owner" to be a value the code can state. So the owner becomes a CDialog* that may be null. I prefer that to building a hidden dummy parent dialog. Two callers sit in this file: OnSysCommand passes `this`, and the OnBegin lambda passes &owner. The ownerless case uses the same call and needs no second code path.

BrowserServices::chooseFile also takes the pointer, and systemBrowserServices forwards it to ChooseFileToOpen unchanged. I still need to check that ChooseFileToOpen, messages.show and the CTextureBrowserDlg constructor really accept null. Both main files need the new lambda signature and the FILE.wad note in the help text. The menu test's lambda changes to match. A test should also check that BrowseTextures with a null owner still asks for the file and shows its error boxes.